When one frame command covers more frames than the undo history can hold, a single Undo does not bring the animation back. This applies to Delete on the frame strip, Cut, Paste, typing a delay, or choosing a disposal, for example on a 150-frame animation with the default history of 50. The command floods the history with per-frame steps, and the edit made before it can be pushed out entirely. One Undo should restore every frame exactly: position, size, delay, disposal and pixels. The earlier edit should still be next in line, and the frame strip should show the full animation again.

Today every frame a command touches goes through TMDIChild::AddUndoEntry, which calls History.AddByKind once per frame. That is fine while the frame count fits the history, but the history has a limit. In the main-window scenario I care about, a freshly opened document reports History.Limit() of 50 and the animation has 150 frames. A command across all of them tries to push far more entries than fit. The oldest ones fall off, including whatever the user did just before. What remains cannot rebuild the animation, so Undo leaves it half-changed and the user's earlier step is lost.

Making the limit bigger just for the command would quietly override the user's setting. Wrapping the per-frame entries in one compound entry still needs room for all of them. So once a command's entry count exceeds History.Capacity(), I will have it keep the whole animation once, as a single entry. While that is in force, AddUndoEntry only counts what it would have recorded and marks the working copy stale. A small scope object opened at the start of the command, TUndoGroup, decides this and owns that single entry.

Several edge cases matter. If the command turns out to change nothing, such as a disposal every frame already has, no entry may remain and no snapshot file should be left behind. If the snapshot cannot be written, the command must not run at all: the user sees the error, and both the image and the history stay untouched. Nesting must not stack snapshots, so an inner group does nothing when one is already open. Commands within capacity keep their existing per-frame entries. Keeping the whole animation must also keep delays and disposals, not just pixels, because two of the affected commands change only those.

The frame-commands layer gets a direct test on a small pattern with a tiny history, asserting one entry of the whole-animation kind. That alone does not prove the real user paths reach the group, though. Those paths are the Delete key on the strip, the Cut action, Copy then Paste, a delay typed in txtDelay and applied through ApplyPendingInput, and a disposal picked in cbDisposal with its activated signal. Each could enter the commands by a different route, so the main-window tests need their own check.

That test writes a 150-frame pattern animation to a file, and for each command opens it and confirms the limit is 50. It then makes one ordinary edit, Move Frame Right on frame 0, so the history holds one entry the undo must not disturb. It snapshots what is shown and selects every frame by focusing the strip and activating the last item in cbFrames. It asserts the selection spans 0 to 149, runs the command, processes events, and asserts something actually changed. The history must then hold exactly 2 entries. After one EditUndo the test expects 150 frames identical to the snapshot, 150 strip columns, a count of 1, and "Move Frame" as the last caption. It frees the child window before the next command.

For comparing frames I will add a helper, FramesShown. It flattens each frame into left, top, width, height, delay and disposal, using -1 when there is no graphic control extension, followed by its data bytes. Comparing these vectors catches any partial restore, lost delay or wrong disposal in a single equality check.